The markdown loading path opens documents with its own hand-rolled no-follow, non-blocking open, fstat and size check before reading the revision from the descriptor. That duplicates the rules the shared file-reading helper already enforces for links, non-blocking opens, regular-file checks and the size budget, so the two can drift apart. The loader should be able to get a descriptor opened under exactly the same rules as a normal read, with nothing consumed yet, so it can read the revision its own way. Its error handling and size check should stay the same.

Today the internal readFile does everything in one go. It opens the path, either walking components when every link must be refused or doing a single open. It fstats the descriptor, throws notRegularFile when regularFileOnly is set and the target is not a regular file, and computes the size as st_size for regular files and zero otherwise. It throws tooLarge past the budget, then calls readAll. The markdown loader's readNoFollow cannot use any of that, because it needs the raw descriptor for VerifiedAtomicFileWriter::readRevision. So it repeats a weaker copy with ::open, O_NOFOLLOW and a manual Closer.

I will split readFile at the point just before readAll. An internal openFile returns an OpenedFile holding the FileDescriptor and the struct stat captured at open. Its size() method keeps the regular-and-positive rule. readFile becomes openFile plus readAll on the descriptor, so read and readIfPresent behave as before. The public openForReading calls openFile with missingIsNone false, so a missing file throws like read does, and it dereferences and moves the result. I considered exposing a callback-style read instead, but handing back the descriptor is simpler. It also lets the loader keep its own checkSize diagnostics on st_size.

The loader then calls openForReading with Links::refuseLast and regularFileOnly false, and maps any FileError to nullopt as it does today. Its fcntl, unistd, cerrno and cstring includes can go, and the header needs sys/stat.h for the struct. A test should pin several things. It should check that a regular file is opened but still at offset zero, and that a followed link opens while refuseLast refuses one with ELOOP. A writerless fifo should open at once with size 0, or fail notRegularFile when regular files are required. A folder should give EISDIR, the budget boundary should be checked at 16 against 17 bytes, and a missing file should give ENOENT.